The test helper that builds a management frame writes its fixed header bytes at positions up to 13 whatever length it is given. Asking it for a short, truncated frame goes out of bounds, so tests for malformed short frames cannot use it. It should return any requested length, short ones included.

Right now `management_frame` makes a zeroed buffer of exactly `length` bytes and then writes to indices 0, 6, 12 and 13. For any length under 14 some of those writes land past the end of the vector, which is undefined behaviour rather than a clean truncated frame. The write to index 0 adds nothing, because the buffer already starts zeroed. I want to use the helper to build short, malformed frames for tests, so it has to be correct for every length.

I plan to allocate at least 14 bytes with `std::max`, fill in the header bytes, then resize down to `length`. That way a short request gets the real start of a header cut off at that point, which is what a truncated frame looks like, and I don't need separate code for the short case. Lengths of 14 or more come back the same as before. This needs `<algorithm>`, and I'll add a comment saying that short results are meant to be malformed. Tests on truncated input should call this with lengths below 14, including 0, and expect the decoder to reject them.